Only the append notice can tell a failed write from a forbidden path today. It knows that a full disk, an oversized file, an exceeded quota or a device error means the file took no more bytes. Other callers need that same test, through the header, so every path sorts these errors alike.

Right now file_append_notify handles a nonzero err in a fixed order. It first asks file_refusal_notify. Next it compares err inline against ENOSPC, EFBIG, EDQUOT and EIO and sends those to file_write_notify. Anything left goes to file_stat_notify as an open failure. That set of four errnos lives only inside this function, so any other caller that has to separate "opened but took no more bytes" from "could not open" would have to copy the list, and the copies could drift apart.

I'll move the check into a predicate of its own. It keeps exactly those four values and carries the explanation that was a comment in the function. I'll declare it in the header next to file_refusal_notify so other code can call it. The order inside file_append_notify has to stay as it is: err == 0 returns 1, the refusal check comes first, then the write error, then the stat notice. That way its behaviour doesn't change. The header comment on file_append_notify still describes it correctly. A test should check that the predicate is true for each of the four errnos and false for 0 and for something like ENOENT or EACCES. It should also check that file_append_notify still sends ENOSPC to the write notice and other errors to the open-failure notice. Other call sites that test these errnos by hand probably exist and still need a look.